The PNG code does not match the project's formatting. Lines run past the column limit, arguments wrap in the wrong places, and case labels sit one indent deeper than their switch. The sources should be made to match the formatter's output so that formatting checks pass and later diffs stay small and readable.

In this file, the png_set_IHDR call in writePng already fits the column limit, but its arguments are not packed the way the formatter packs them. PNG_COMPRESSION_TYPE_DEFAULT starts the next line when it could join PNG_INTERLACE_NONE on the line before. The same kind of drift shows up in other files. The decoder indents case labels inside its colour-type switches, and several EXPECT_EQ and loadImage calls in the decode tests run past the limit. Running the formatter over all of them seems better than fixing each spot by hand, because hand fixes tend to drift again.

The change is whitespace only. The same arguments are passed in the same order, png_set_sRGB and png_set_filler are untouched, and behaviour does not change. No new test is needed. The existing PNG decode tests should still pass unchanged as a check that nothing moved apart from layout.